The simulated host has no way for a plugin to rename a layer, so layer-renaming code in the plugin cannot be exercised against it. Null creation is also incomplete. It ignores the duration the caller asks for, and the result cannot be told apart from an ordinary layer. The host should support setting a layer's name from UTF-16 text, including characters beyond the BMP, without touching the source name. Created nulls should be marked as nulls, should take the requested duration, and a zero duration should mean the composition's.

In `installProjectSuites`, `AEGP_CreateNullInComp` checks `duration`, but its lambda only calls `project().addLayer(*comp, fromUtf16(name))` and returns the handle. The requested duration is dropped, and nothing records that the layer is a null. I set `isNull` on the new `Layer`. A nonzero duration goes into `layer.duration`. When `duration->value` is zero I leave the layer's existing duration in place, because every new layer already carries the composition's. I test the value rather than comparing rationals. Any zero value means zero time whatever the scale, so that test is exact.

For `AEGP_SetLayerName` I follow the existing accessor pattern. It calls `record` first and returns `o.code` when it is set, so that injected failures short-circuit before any mutation. A missing layer or a null `name` returns `A_Err_PARAMETER`. Otherwise it assigns `fromUtf16(name)` to `layer->name` and leaves `sourceName` alone. The suite header needs the new slot, and the undo snapshot needs to capture name and flags so that reverting a group restores them. The `isNull` field also has to survive saving and loading a project.

The tests should pin down several things:
- a non-BMP rename comes out as UTF-8
- the source name is unchanged after a rename
- a null name pointer is rejected
- an injected error leaves the name untouched
- a zero duration matches the composition's
- an explicit duration such as {48, 24} is kept
- nulls are flagged and other layers are not